When a sheet has more than one key item, the sheet settings screen should show the key item from the first row under キー項目名. Renaming it there should rename that first row and leave the other rows alone. Today the screen and the stored rows do not reliably agree on which key item is meant, so a designer can end up renaming the wrong one.

The field g_sheetKeys.keyFieldName is what the settings screen prints under キー項目名. It is also what reading, numbering, image saving and this file's field validation use as "the key". I believe LoadSheetKeyItems leaves it holding the last key row read, which still needs a look. With rows 01:BRANCH and 02:ID, the screen would then show ID, while the designer expects the first row, BRANCH. I am not changing what the reading side compares against. Instead, the screen will take the name from g_sheetKeys.items.front(). I am also renaming the member to lastKeyName so nobody mistakes it for the displayed key again.

Here that is a pure rename. ShowKeyItemHint still names the key in its message. ValidateSheetFields still counts matching fields, switches 'L' to 'Z' for the key, and still raises the hint for sheet "0001" when no field matches a non-empty key name. A test should seed two key rows, check that BRANCH is shown, rename it to SHOP, close the screen, and confirm the rows read 01|SHOP and 02|ID.